When the on-screen keyboard is open for entering a record name, the real keyboard can only move the cursor over the on-screen keys. Typing letters, digits, space and Backspace directly should go into the name box, and Enter should then finish the name. Players with a physical keyboard otherwise have to hunt for each letter key.

Right now the Keyboard form only receives input through Click on a KeyButton: the key pointer moves focus with the arrows, and Select presses the focused key, which sends its keyCode to the target EditBox via OnChar. Form gains a virtual TypeKey hook that KeyPointer::KeyDown calls first, so I override it in Keyboard. It does nothing unless the keyboard is visible and enabled. Letters A–Z are virtual-key codes in upper case, so I lower them unless shifted_ is set. That keeps the on-screen case toggle meaningful. Digits, space and Backspace (8) pass through unchanged. Any other key, save Enter after typing, returns false and goes on to the pointer.

Enter (13) is ambiguous. Before any typing it must still press the focused on-screen key, as the keypad does. So I track typing_, which Open resets. Enter only sets entered when typing_ is true. An arrow (37–40) clears typing_, giving Enter back to the focused key. Tests should pin down case under shift, Enter before and after typing, and an arrow resetting the mode.